A command can outlive the connection it was created on. When a DbCommand's connection is closed and the command is used, cancelled or destroyed afterwards, the ODBC backend still works on the statement handle that went away with the disconnect. The result is undefined behaviour and possible crashes. What's wanted is that, after the connection closes, running such a command fails with a normal DbError ("Operation is not allowed when the object is closed."). Cancelling it and destroying it should quietly do nothing. Reopening the same connection must then serve new commands as usual.

Right now each OdbcStatement allocates its own SQLHSTMT from the session's SQLHDBC and guards that handle with a per-statement m_mutex. The destructor frees the handle under that mutex, and cancel() calls SQLCancel under it whenever the handle isn't null. OdbcSession::release() calls SQLDisconnect and frees the DBC without ever telling its statements. Since disconnecting frees every statement on the connection, any statement still held by a surviving command has a dangling handle. After that, the destructor's SQLFreeHandle, cancel()'s SQLCancel and run()'s SQLFreeStmt calls all touch freed driver memory.

The statement has to find out that its connection is gone, and it can't depend on the session still existing when it checks. Keeping a raw back-pointer to OdbcSession would only move the dangling problem somewhere else. The session should own a small shared object holding an `alive` flag and a mutex. Each statement created by createStatement() gets a shared_ptr to it. release() sets alive to false under the mutex before it disconnects. The statement's destructor and cancel() check the flag under the same mutex and skip the ODBC call once the connection is dead. With one lock per connection, a cancel or destroy running on another thread can't overlap the disconnect. The per-statement m_mutex isn't needed any more, so it goes. The forward declaration of OdbcSession no longer has a use either, and I'll drop it.

run() gets a check at the top that throws DbError with the "object is closed" wording. I'll read the flag there without taking the lock. I think that's acceptable because running a command concurrently with closing its connection is a misuse anyway. Still, I'm taking a small risk there on purpose. The destructor still sets m_stmt to SQL_NULL_HSTMT whether or not the connection is alive.

Reopening is the other edge case. If release() flips the flag on the session's single shared object, a connection that is reopened later could be holding an object that already says dead. I need to check where the session is created and torn down. Ideally each open gets a fresh session, and with it a fresh object. Otherwise the flag would have to be reset on open, which would wrongly revive orphaned statements. I also need to confirm the higher-level DbConnection/DbCommand code doesn't touch the statement after close in some path other than run, cancel and the destructor.

The test should open a connection, run a command, and close the connection while the command is still alive. It should then expect execute() to throw DbError, call cancel() and destroy the command without crashing, and finally reopen the connection and check that a new command returns the right value. Running it under a sanitizer would catch any remaining use of a freed handle.